Numbers that do not fit the existing four-decimal fast path, such as 0.00012345, 12345.678 or 123456, are all written through the library's general shortest-text search. That search is slower than it needs to be for the many values that are really short decimals. I want a faster way to write any value that is exactly a decimal of up to ten places, producing byte-for-byte the same text the library gives today: the same choice between fixed and exponent form, the same sign, and no trailing zeros. Values with a binary tail should still fall through to the library.

Today writeShortestNumber has one fast case. When the magnitude is at least 0.001 and below 10000 and fourDecimals accepts it, the value goes out through writeMoneyText. Everything else goes to std::to_chars with no format, which searches for the shortest round-tripping text and prefers fixed form unless exponent form is strictly shorter. So values with five to ten decimals, and whole numbers of 10000 or more, all pay for that search even when a short decimal obviously reads back as the value.

I plan to add a second fast path for positive magnitudes below kTenDecimalsLimit. It rounds with tenDecimals and accepts the result only if tenths divided by 1e10 compares equal to magnitude. That check is correctly rounded only if tenths is exact as a double, which I expect the limit to ensure, but I still need to confirm it. Under the limit, no two texts of ten decimals or fewer map to the same double, so a ten-decimal text that round-trips, with its zeros stripped, is the shortest one. To match to_chars I can't always print fixed form. I count the fixed length and compare it with the exponent form's length, which is the significant digits, a point if there is more than one digit, "e", a sign, and at least two exponent digits. Fixed form wins ties. The exponent comes from the whole part when it is nonzero, and otherwise from the fraction's digits and the number of decimals. For example, 0.00012 gives −4. I reuse writeTenDecimals rather than duplicating its formatting. Zero is excluded by the magnitude > 0 condition, and negatives get their '-' before the digits.

A test should compare the output against std::to_chars on both sides of every boundary. Useful cases are 0.0001 against 1e-04, 0.00001, 100000 against 1e+05, 123456, 0.00012345, 12345.6789012, 680.8652000000001 (which must still reach the library), negatives, and values just under and over kTenDecimalsLimit.